Encrypting or adding a long list of files uses more memory than it should. Each checked source carries its engine form until the command copies it into a request list, so two full-size lists exist at once. The engine form should be kept only once, in the same order as the checked sources, so large lists stay lean.

Right now every Source embeds an EncryptSource holding the narrow path, the stored name, the time stamp and what the check found. RunAdd, RunEncrypt and EncryptToStandardOutput then reserve a request vector the size of the sources and move each one out through EngineSource. The moved-from members stay inside every Source, so the sources vector stays large while a second vector of EncryptSource is built beside it. That is the doubling I want gone. I will drop the member and EngineSource. CheckSources will fill a caller-supplied vector of EncryptSource instead, one entry per Source at the same position. An out-pointer keeps the optional return and the refusal path as they are. Returning a pair would reshape every caller's error handling. The callers then read names for the progress bar straight from request. The engine form of what the check found probably wants a leaner type than the full optional FileInfo, so I will store that instead. I am also lowering kLookedAtOnce from 4096 to 1024, so fewer looked-at entries are held per batch.

The two vectors must stay in step. CheckSources clears and reserves the engine vector first. Each path that keeps a source, for a folder or a regular file, pushes to both vectors. Duplicates and refusals push to neither. After a refusal the engine vector may be partly filled, but nullopt tells the caller to stop. Tests should pin equal length and order, including duplicate names and folders, and the bar names taken from request.